The gallery tool writes pictures of the foundation drawing: canvas, office colours, painters, look-and-feel, scroll bars, popup frames and edit text. It has no picture of the control base itself, meaning a real control on a real form with its border, both scroll bars and the size grip, under each look-and-feel kind. Add one, named control-base.bmp, and list it with the others the tool prints. It should also show that the bars actually scroll the control's content, so the picture checks the bars' behaviour and not only how they look.

Today the gallery's main calls one save function per picture and then prints every file name from a fixed list. Each of the existing pictures draws painters or text straight onto an offscreen picture. None of them puts a TcxControl on a form and lets it draw itself. That means the border, the scroll bars and the size grip a control base owns, along with their behaviour under each TcxLookAndFeelKind, go unseen. I'll need a control that actually has something to scroll, a form to hold one of them per kind, and a way to capture the live window. I plan to use SaveWindowPicture from the snapshot tool for the capture, which brings in its header along with the control and label headers.

The subclass I want is a small numbered grid, TNumberedGrid, deriving from TcxControl: 12 columns, 40 rows, and cells 44 by 20 pixels. InitScrollBarsParameters sets each bar's range to 0 through count minus 1. The page size is however many whole cells fit in GetClientBounds, and the position is the first visible column or row. Scroll takes every scroll code, clamps the first visible index between 0 and count minus visible (floored at 0 with std::max, hence including algorithm), writes the result back into position, updates the bars and invalidates. Paint fills the client area with clWindow, frames each cell on its right and bottom edges, and draws the cell's number centred. I number cells as row times columns plus column plus one, so a scrolled picture shows at a glance which cell sits top-left.

The form gets one label and one grid per kind: Flat, Standard, UltraFlat and Office11. Each grid has native style turned off, because with a native look every kind would come out the same. Each also has the default border style so the border is visible. I want the client area, not the outer window, to match the planned layout. So I set the bounds once, force a handle, read ClientRect, and resize by the difference. I do this by setting the size to twice the target minus the client extent, which assumes the first size was exactly the target width and height. That should hold because it is set just before.

To exercise the bars the way a user would, after Show I send each grid's vertical bar CN_VSCROLL with SB_PAGEDOWN and then SB_LINEDOWN, and its horizontal bar CN_HSCROLL with SB_LINEDOWN. I find the grids with a dynamic_cast over the form's controls, which skips the labels. Going through the bar controls rather than calling Scroll directly tests the path from the bar to the control. Whether Perform on those bars really routes back to Scroll needs a look.

On edge cases: the page size uses integer division, so a partly visible cell isn't counted, while Paint still draws any cell whose top-left corner falls inside the client area and lets it clip. With a 220 by 160 grid, bars and border, the visible counts are well below 12 and 40, so the last index stays positive. Scroll clamps anyway in case it doesn't.

What the picture should pin down is this: each kind draws its own border and bars along with a grip in the corner, the grids begin at row 1 plus a page plus one line and at column 2, all four show identical numbers, and main writes and prints control-base.bmp alongside the others.